Unquoted values are read twice today: once by the record scanner to find where the field ends, and again by the writer, which searches each value for commas and quotes. Since unquoted values make up most of the input, the conversion should read those bytes only once while producing exactly the same output.

Right now the scanner finds a field's end with a word-at-a-time search for the separator, CR and LF. Then `writeUnquotedInput` runs `holdsCommaOrQuote` over the same value, except in doubled-quote slots, where `writeQuoted` scans the value instead looking for quotes. The scanner could note those facts while it passes the bytes. I'll move it onto the shared 64-byte delimited classifier, keep the masks for the current chunk, and record `holdsQuote` and `holdsComma` on `FieldBytes`. A side table of positions would also work, but two flags are cheaper. The writer's header then takes the field as well.

In the writer, the decimal-comma path only tries `writeDecimalPoint` when `holdsComma` is set. A doubled-style quoted slot with no quote in it goes to a plain `writeQuotedAsIs`. That function still has to pad a trailing backslash with a space and count it, as the escaping path does. The chunk has to be invalidated on every `scan()` call, because the bytes may move or grow.

Tests should compare the output with the old output for several cases: values that straddle 64-byte chunks, a comma or quote exactly at a chunk edge, empty values, and a trailing backslash in a quoted slot.